The import dialog tests are flaky when ctest runs them in parallel. Every test case shares one fixed scratch folder under the system temp directory, so one test wipes or fills the folder while another is still using it. Each test needs its own isolated folder so results stay reliable.

Right now the ImportDialogTest fixture sets dir_ to a fixed path under temp_directory_path() named "vandro_import_dialog". The constructor calls remove_all on it and then recreates it, and the destructor removes it. That is fine when tests run one after another. ctest runs the cases side by side, though, so one case's constructor or destructor deletes the folder while another case is still writing or reading files there. That produces spurious failures.

Adding a per-test suffix derived from the test name would also work, but mkdtemp gives an atomically created, unique directory with no naming scheme to maintain. I build the pattern from the temp path plus a "_XXXXXX" suffix, call mkdtemp on the string's buffer, and assign the result to dir_. Because the folder is new, there is no need for a remove_all before creating it. If mkdtemp fails, I throw a runtime_error rather than let tests run against a bogus path. This needs the cstdlib, stdexcept and string headers. mkdtemp is POSIX, so the fixture probably needs a look if the tests are ever built on Windows. The destructor cleanup stays as it is. Running the suite in parallel repeatedly is the real check that no case touches another's folder.